Driving with a gamepad or wheel feels all-or-nothing. A stick pushed halfway still steers to full lock, a pedal pressed a little still winds the engine up to full revs, and any brake pressure brakes at full force. The vehicle dynamics treat every non-zero control as a key press. Analogue controls should be levels instead. Steering should reach its share of the lock, the engine should settle at the pedal's level, and braking should use its share of the force. Keyboard driving and recorded drives must behave exactly as they do now.

Today the dynamics read only the sign of each control. In `rampEngine`, a positive throttle adds `rate * dt` to `engineLevel` every step, and a negative one subtracts it. Only a zero throttle eases the level back toward zero, at twice the rate. In `applyForces`, any positive or negative `steerInput` ramps `steerState` to the full `limit`, and `instantSteer` snaps straight to `±limit`. Tracked vehicles halve `k` and apply fixed ±1/±2 offsets, and the steer torque boost is applied at full strength. The brake friction is always the whole `wanted` force. A joystick value of 0.3 therefore behaves exactly like a key.

For the engine, I clamp the throttle to −1..1 and treat it as a target. Below the target, the level climbs at the normal rate and stops there. Above it, the level drops at the doubled rate that releasing the pedal already uses, so easing off feels like letting go partway. Reverse mirrors this. With keys the target is ±1, so the climb now stops at exactly 1. I still need to check whether anything downstream relied on the level going past 1 or clamped it afterwards. Either way, the key behaviour up to full should not change.

That cap causes a knock-on problem in `chooseGear`. An upshift requires `engineLevel >= 1.0f`, so a pedal held at 0.6 would never leave first gear. I could scale the gear logic some other way, but the smallest rule that matches the new meaning is this: with a part throttle strictly between 0 and 1, reaching the throttle's own level counts as full revs. Full throttle and reverse keep their existing conditions.

For steering, I take a share equal to the magnitude of `steerInput`, clamped to 0..1, and multiply the lock by it both in the ramped path and in `instantSteer`. If the input is not finite the share is 0, so a bad value cannot produce a NaN angle. The same share scales the steer torque boost. For tracks, I set `k = 1 − 0.5·share` and scale the offsets by the share. At full lock this gives back `k = 0.5` and the old offsets, and a light touch leaves both tracks near full power. Braking needs a separate input, since throttle and brake are different pedals on a controller. That input defaults to 1 and falls back to 1 if not finite, so a corrupt value still brakes fully. It is then clamped to 0..1 and multiplied into the brake force, which keeps the existing guard against a negative or non-finite friction force.

Other places have to agree on the new input. The dynamics struct needs the brake share field with a default of 1, and the doc comments on throttle and steer should describe ranges instead of just −1/0/+1. `Vehicle::build` resets it, and `readDrivingKeys` sets it to 1. The drive replay in `DriveMonitor` also sets it to 1, because recordings are keys. `updateDrivingControls` takes the joystick state and layers it over the keys.

A test should spawn a car with a few gears and check four things. First, holding the steer at 0.5 settles `steerState` at half of `steerLimit`. Second, a throttle of 0.6 settles `engineLevel` at 0.6, and lifting to 0.3 eases it down to 0.3. Third, in first gear at speed with the throttle at 0.6, a level of 0.5 stays in gear while 0.6 shifts up. Fourth, a quarter brake gives a wheel friction joint a quarter of `brakePower`.